Texts that depend on the language, such as column titles, verdict reasons, dialog captions and protocol texts, are built in with two hard-coded languages. They should come from the installed Qt translations, so switching language follows the translations, and a language without translations falls back to English.

Today the models and text helpers receive the language directly: SetLanguage on the list models, and a language argument to BreachText. The protocol fixtures in this test file, CB7 and Empty, pass a language into ProtocolFromProfile and expect the texts for that language. Once the strings are translated through tr() against whatever translator is installed, passing the language is no longer enough. Without a translator, the protocol would come out in the English source texts even when German is asked for. So each fixture installs a platform::Translations for its language before building the protocol, the same way the panel does at runtime. The translations object lives for the whole function, which should cover building the protocol.

Other tests need the same adjustment. The model tests switch translations instead of calling SetLanguage, and the verdict test calls the new one-argument BreachText. The tests should pin down that language 3 falls back to English, and that tooltips follow the installed language at the moment they are asked for. The existing German protocol expectations in this file should keep holding unchanged.